Our alerts don't behave like desktop dialogs. Esc only works when the alert has a cancel action; without one, Esc is swallowed and the alert stays open. A click on the dimmed area outside the card does nothing, and Return is ignored. That can leave a person stuck in an alert. Esc and a click outside the card should choose the cancel action, or close the alert with no choice when there is none. Return should choose a preferred action the app names, else the only action that is not a cancel, else the single action. Otherwise it does nothing.

Today `escapePressed` walks `m_actions`, calls `chooseAction` on the first cancel-style action and breaks. Either way it returns true, so the window treats Esc as handled. With no cancel action nothing happens and the alert stays up, with no way out by keyboard. Nothing reacts to a click on the dimmed root view, and there is no Return path at all.

I'll put the Esc behaviour into a private `leave()` that both Esc and an outside click call. It returns early if `m_chosen` is already set, so a second gesture can't fire twice. It chooses the cancel action when there is one. Otherwise it sets `m_chosen` and dismisses animated, choosing nothing. For the click I'll add a plain `m_backdrop` view as the first subview of the root, under the card, sized to the root's bounds in `layOut`, with a tap recognizer that calls `leave()`. A recognizer on the root view itself would probably also see taps that land inside the card. A sibling below the card only gets hits that miss the card, so a click on the card's text leaves the alert open. The handler captures a weak pointer, like the layout closure does.

For Return I'll add a `preferredAction` property. `setPreferredAction` accepts null, which clears it, or one of the alert's own actions, and ignores any other. `returnPressed` picks the preferred action. Failing that, it picks the one non-cancel action when exactly one exists, or the single action when the alert has just one, which may be a cancel. Several choices with none preferred do nothing, and the alert stays. The header promises a disabled action is never chosen. I still need to check that `chooseAction` refuses disabled actions, since both paths go through it.

Elsewhere, `UIViewController` needs an overridable `returnPressed`. `UIWindow` needs a `handleReturn`, and its lookup of the topmost presented, non-dismissing controller should be shared with `handleEscape`. Key routing must send Return there. The header comment should describe the new rules. A table-driven test should cover these cases: Esc without a cancel action closes with nothing chosen. An outside click with and without a cancel action. A click on the card changes nothing. Return with a preferred action, with a lone non-cancel action, and with a single cancel action. Return among several unpreferred choices leaves the alert open. An alert left open should still close on Esc.